The SP3 precise-orbit reader keeps its own private helpers for cutting fixed-width columns out of a line and trimming blanks. The same logic probably lives in the RINEX readers, so these copies can drift apart. The SP3 reader should use the shared RINEX versions, and parsing should behave exactly as it does today.

In its anonymous namespace the SP3 reader defines `columns`, which returns an empty view when `from` is at or past the end of the line and otherwise `line.substr(from, width)`. It also defines `trimmed`, which strips leading and trailing spaces and tabs. Neither is SP3-specific. I plan to delete both and bring in `rinex::columns` and `rinex::trimmed` through using-declarations, with the include of "rinex/columns.h". With the using-declarations, every existing call site keeps its unqualified name and nothing else in the file has to change. Writing a new SP3-local header would only create another duplicate.

I still need to check that the shared versions match these exactly. `columns` must return an empty view when the start is past the end and clamp the width at a short line. `trimmed` must strip tabs as well as spaces, and no more. If they match, the change is behaviour-neutral. Tests should pin down short and truncated record lines, fields padded with tabs, and empty trailing fields.